Copy runs can fetch offers only through the signed offer.get request. The other files show runs about to take offers from other sources as well, including the newer product methods, and those need a form-encoded POST to an API address that returns JSON. The HTTP layer has no such call yet. I want a form POST that never follows redirects and can verify https against a given CA file. It should respect the usual timeout, size cap and cancel token, and report the status, the body, and why nothing arrived, including certificate refusal and cancellation.

The HTTP layer already has what I need underneath. set_common_options prepares an easy handle, Transfer pairs the easy and multi handles, and perform runs the transfer on the calling thread until it finishes, hits its deadline or the cancel token fires. fetch_with_timeout sits on top of that and returns a bare body string. It can give back headers if asked, but it has no slot for a failure reason. perform itself collapses the outcome to a bool, so once it returns, the CURLcode that ended the transfer is lost. The caller cannot tell a refused certificate from a timeout. An API client has to tell those apart, because "fix your CA file" and "try again" are different messages for the user.

So perform gets an optional out-pointer for the code, defaulting to null so existing callers stay as they are. It writes the result just before returning. I prefer this to growing fetch_with_timeout with more parameters, since that function already carries method, password, headers and cookie arguments. The API case also differs in policy. Redirects are off, because following one would carry the signed fields and token to another host. The request is forced to HTTP/1.1 and sends form and JSON content headers. An empty "Expect:" header stops curl from waiting on a 100-continue before sending the body. Cookies are not stored. A separate post_form that returns a small result struct keeps those choices together.

On failure the struct takes thread_cancelled() as cancelled. The failure text is "answer too large" when the size cap tripped, otherwise curl_easy_strerror of the code. certificateRefused covers CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. On success I read CURLINFO_RESPONSE_CODE and set answered for any status, since a 4xx JSON error body is still an answer the caller wants to parse. If the token stops the transfer before it starts, perform returns false without writing the code. The code then stays CURLE_OK, so its strerror text reads as no error, and the cancelled flag is what really explains the failure. The timeout follows the existing pattern: 0 or less means the default, and the value converted to milliseconds is capped near two billion to fit an int. POSTFIELDS points at the caller's view, and that is fine because the transfer completes inside the call.

Elsewhere, the header needs the struct and the declaration. The pipeline is moving toward offer sources, and the file layer gains private atomic writes and remove_file, probably for stored tokens. Those are separate pieces of work.

Tests should check several things. A 302 is returned as answered with status 302, not followed. A 400 with a body comes back as answered. An untrusted certificate sets certificateRefused. An oversize body gives "answer too large". A fired token gives cancelled. And the POST carries the exact body bytes and the form content type.